Button tags can be written with wrong bytes. When an action inside a DefineButton or DefineButton2 cannot be encoded, for example because its payload exceeds the 16-bit length field, the button is still emitted. A DefineButton2 condition entry too large for its 16-bit offset silently wraps. Such buttons should fail the output stream rather than produce a corrupt tag.

FlashAction::Write now refuses a payload past 0xFFFF and fails the stream it writes into instead of truncating it. The button writers don't yet look at that. FlashTagDefineButton writes every action into a local body stream and then always writes the header, the id and the body to out. FlashTagDefineButton2 writes each condition entry's size plus 2 into a uint16_t, so an entry of 0xFFFE bytes or more wraps and points the reader at the wrong place.

I'll follow what FlashTagDoAction::Write does. If the local stream has failed, I call out.Fail() and return before any header bytes go out. For DefineButton2 I also fail when a non-last entry's size plus 2 exceeds 0xFFFF. The last entry writes 0, so its size doesn't matter here. A test should check that a button holding an oversized action fails the stream with nothing written, and that a small button is written as before.